The Windows file system layer trips over two everyday situations. A path of MAX_PATH characters or more, which is easy to reach when unpacking a deep archive, is passed to Windows in its short form and fails. Clearing a file's attributes or deleting it also fails outright when another program, typically a virus scanner, has the file open for a moment just then. Both should simply work: long paths should reach the file system, and these two operations should wait out a brief hold instead of reporting an error the user can do nothing about.

Every call in this file that hands a path to Windows (CreateFileW in openEntry, readLines, flushFolder and finalFolderPath, GetFileAttributesW, GetFileAttributesExW and FindFirstFileExW) converts it with widen. That is plain text conversion with no long form, so a path past the length limit fails the way it does everywhere else. The sibling unzip code already goes through widePath, which now produces the long form through longPathForm. The fix here is to use widePath at each of these call sites so that both places treat paths the same way. I still need to check that widePath is reachable from this file through the headers it already includes, and add the include if it is not.

setNormalAttributes and deleteFile are built the same way. Each opens the entry with FILE_FLAG_OPEN_REPARSE_POINT through openEntry, returns false if isLink says it is a link, and calls SetFileInformationByHandle. Any failure, at the open or at the set, immediately becomes lastFileError. A scanner that opens the file without sharing delete or write access causes exactly one of those failures for a fraction of a second, and the user gets an error for what is really a race.

Since the two methods differ only in the access they ask for and the call they make, I will move the open, the link check and the call into one private template, actOnEntry, which takes the access and a lambda. The whole cycle goes inside retryWhileHeld from held_files.h, the same helper the move in replaceFile now waits with. I retry the whole cycle, not just the SetFileInformationByHandle call, for two reasons. The hold can make the open itself fail. And our own handle has to be closed between attempts, or we become one more holder of the file. So the FileHandle lives in an inner scope that ends before each attempt returns.

That scope brings a detail that is easy to get wrong. The handle's destructor runs after the action fails, and CloseHandle may overwrite the thread's last error. I will read GetLastError inside the scope and restore it with SetLastError afterwards. That way both retryWhileHeld, which probably decides from the error whether this is a hold worth waiting for, and the final lastFileError see the real failure. When the open fails, the early return happens inside the scope too. I assume FileHandle does not close an invalid handle, but that is worth a look. The retry also receives the path converted by widePath and the access, presumably so it can tell which file and which kind of access is being blocked.

A link has to stay a success of the attempt, not a failure: the lambda returns true with link set, nothing is retried, and actOnEntry returns !link, so callers still get false for a link and nothing is changed through it. If retryWhileHeld gives up, actOnEntry throws lastFileError, which carries the failure that outlasted the wait.

Tests should cover these cases. Deleting a file, or setting its attributes, while another handle holds it without sharing for a short time, then releases it, should succeed. A failure that persists should still throw, with the original error rather than one from closing the handle. A symbolic link should give false and stay untouched. Reading, listing, sizing and deleting under a folder path longer than MAX_PATH should work.